The conversion engine's names (runConversion, RunOptions, FileSystem, RunProgress, FlagCancelSource, IoError, Offset and the rest) sit loose in the project's top namespace. There they mix with window, console and test code, and a reader cannot tell which names belong to the engine. The engine's public names should live under their own conversion namespace, and every user of them should name them that way: the window's run driver, the console's convert and check commands, and the test fixtures. Behaviour must not change.

WindowRun drives a conversion on a worker thread. It builds a FlagCancelSource over cancelFlag_ with AtRunStart::Keep and calls runConversion on the queue with the run's host, the file system and the options. It keeps the last shown RunProgress in Run::shown, gathers the latest RunProgress of each slice in serveReports, and compares the new progress against the one shown before in show(). All of these names are currently reached unqualified. Once the engine's declarations move into a nested conversion namespace, none of them resolves here any more. So start, show, the Run struct and the worker lambda each need the conversion:: prefix, and so do the matching declarations of start and show in the WindowRun header.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies untouched. That would defeat the point, which is to make every use of an engine name visible as one. So I write the prefix at each use. RunReport, RunDisplay and WakeWindow look like the window's own types and probably stay where they are; I should check where each is declared before leaving it alone. The console commands (convert, check) and the test fixture header need the same treatment, with qx::conversion:: where they already spelled qx::. That includes kPathSeparator, TemporaryKind, MapErrors, errorBoxText, fileNameOf and systemFileSystem.

Nothing about behaviour should move. The cancel source still keeps the flag at run start, and show() still updates the status only when the text is non-empty and differs from what was shown. The existing tests are the check: they should build and pass unchanged apart from the qualified names in their fixtures. Any remaining unqualified use elsewhere will show up as a compile error, unless argument-dependent lookup finds it through engine-typed arguments, which makes the move easy to finish.